When a project or preset is reloaded, the plugin's controller does not come back as it was saved. The program recorded in the processor's state is not reflected in the host's program parameter, and the bypass shown to the host can disagree with the saved state. Host parameters that no patch parameter of the DSP document backs are lost entirely, because the controller saves nothing of its own. After a reload, the host should show the saved program, the saved bypass (off when the state does not mention it) and every saved parameter value.

Right now `setComponentState` reads each saved value by the same rule as the processor and sets it on its host parameter, but it ignores the program and bypass the state carries. The controller's `setState` only flushes pending host calls, and `getState` writes nothing. Any host parameter whose index has no patch parameter in the DSP document exists only in the controller, and nothing saves it. I plan to give the controller its own state: one value per such parameter, with the host id and the normalised value. Those ids are worked out once in `initialize`, from the DSP document, and kept sorted and unique in `ownValues_`. If that document is empty or fails to parse, every parameter indexed from 0 to `kMaxPatchIndex` counts as the controller's own, which is probably the right fallback.

For the component state, the program has to be chosen before the values are applied, because loading a program overwrites values. On the user-interface thread I can call `LoadProgram` directly. On another host thread the choice is deferred to `ServiceOtherThreads`, and by then the state's values would already have been set and would get clobbered. Setting the values on the UI thread instead would change the order the rest of the function relies on. So while a program waits, I record each host value in the pending batch next to the program and set it again once the program has been loaded. The program is only honoured when there is more than one program and the index is in range. It maps to the normalised value program/(programs−1).

Tests should cover several cases. A round trip through `getState`/`setState` must restore a controller-only parameter. With no such parameters, the controller state must be empty. A `setComponentState` call off the UI thread that names a program must end with the program selected and the saved values still in place. A state with no bypass entry must show bypass off.